While a keyboard-opened dialog is capturing a key, the rules for which presses and releases count sit inline in the dialog's key handler, mixed in with display and focus code. They cannot be tested on their own or reused by another dialog that needs the same capture. I want those rules in one reusable place, with the dialog only reacting to the result. Behaviour must not change. The Space that started the capture is still ignored, and the capture ends only when every captured key is up.

Today `onKeyboardOpenedKey` identifies a key by its native scan code, or by `key()` when the scan code is zero, and keeps a `held_` list. A press that is not an auto-repeat adds the key if it is not already held. If nothing is held after that, the event is swallowed, which covers the Space that opened the capture. A release of a key that is not held is swallowed too. Any other event updates `keyName_` and the face. A non-repeat release then erases the key, and when the list empties the capture ends: `boundedCapture_` goes false, tab keys move focus again and OK takes focus.

I'm moving the held-key bookkeeping into a small capture-keys object that has `clear()` and a `take(event)`. `take` returns a step: outside the capture, inside it, or ended. The dialog keeps only what is its own job: the name, the repaint and the focus handoff. The other route is a free function over the `held_` vector, but the state and its rules belong together, and an object can be built and fed synthetic events in a test with no dialog at all. `openedByChanged` and `startKeyboardCapture` call `clear()` instead of clearing the vector, and the header's member changes type.

The helper must keep the exact edge cases. An auto-repeat press of a key that is not held still counts as inside while some other key is held. A held key's auto-repeat release updates the name but does not end the capture. Tests should cover these cases. Releasing the initiating Space before any capture key is ignored. A two-key chord ends only on the second release. Repeats never end a capture. A zero scan code falls back to the key code. After `clear()`, a stale release is ignored.